On Windows, code that includes <windows.h> alongside the bitmap loading header can't reliably call oru::LoadBitmap, because the system macro renames it to LoadBitmapA or LoadBitmapW. The call then fails to compile or fails to link. Calls written as oru::LoadBitmap should work whether <windows.h> comes before or after this header, and the header should leave the system macros as it found them.

Today this header declares oru::LoadBitmap as a plain function, and <windows.h> defines LoadBitmap as a macro for LoadBitmapA or LoadBitmapW. If the system header comes first, the macro rewrites the declaration itself. That translation unit then expects an oru::LoadBitmapA that the library, built without <windows.h>, probably never defines, so linking breaks. If the system header comes after, the declaration keeps the real name, but the caller's oru::LoadBitmap is rewritten into a name that does not exist. Renaming our function would avoid the clash but break existing callers, so I keep the name.

I'll bracket the header with the shared windows_names_push.h and windows_names_pop.h pair, which probably saves and suspends the colliding macros and then restores them. That keeps the declaration under its real name. Then I add inline LoadBitmapA and LoadBitmapW that forward to LoadBitmap with the same default for resourceType, so a rewritten call still lands on the real function. The other headers with colliding names (FindResource, LoadString, LoadImage, TextOut, DrawText) get the same treatment. A test should compile translation units with <windows.h> before and after the header, call oru::LoadBitmap with and without resourceType, and link.